When restoring a saved state before evaluating auxiliaries fails, the caller is always told "out of memory", even when the copy fails for some other reason. Callers should see out-of-memory only for real allocation failures and a model failure for anything else, so they can handle each correctly.

In evaluatedAuxiliaries, the first step is copyInstanceState(state, record). Any result other than StateFault::None is turned into Evaluation::OutOfMemory. StateFault evidently has more than one value, since an OutOfMemory member exists alongside None. A copy that fails for a non-allocation reason, such as a mismatched or corrupt saved state, is therefore reported as memory exhaustion. That misleads whoever reacts to the result, for example by retrying or freeing memory when the real problem is the model or its state. I will store the fault and map it: StateFault::OutOfMemory becomes Evaluation::OutOfMemory, and every other non-None fault becomes Evaluation::ModelFailed.

I use a two-way mapping rather than a full switch over every StateFault value. It stays correct if new faults are added later, because they default to ModelFailed. That is the conservative choice for anything that is not an allocation problem. Whether outcomeOf or other callers of copyInstanceState repeat the same blanket mapping still needs a look. A test should restore a state whose copy fails for a non-memory reason and expect ModelFailed. It should also force an allocation failure and still expect OutOfMemory.